A port's local database is only written to disk by the save that runs every 60 seconds and at window close. If the program is killed or the power fails between saves, every meter record received since the last save is lost with no trace. Records should instead survive a crash. At the next open of that port they should come back into the stores, and the user should be told how many were recovered. When this protection cannot be kept for a port, the user should see that in the status bar, along with the reason.

Today MeterDatabase keeps the packet and day stores in memory between Open and Close and writes them only from Save(), which the window calls every 60 s and at close. StoreMeterPacket and StoreMonthBuffer file each record into the stores and pass it on to the optional IFiledRecords listener, filed_, and nothing else. Nothing on disk reflects a record until the next save. Open therefore starts with changed_ = false, because the loaded files are the whole truth. That also means a crash loses up to a minute of readings.

I want an append-only journal beside the database files, "<port>-JOURNAL.bin". It holds every record filed since the last successful save. The cleanest point to catch each record is the IFiledRecords hook that the intake already calls, so MeterDatabase privately implements IFiledRecords and passes `this` into the intake functions. Its RecordFiled adds the record to the journal first and then forwards to filed_, and the external listener keeps its behaviour. I considered saving the stores more often instead. A full save rewrites both files and is far heavier than appending one record, and it still leaves a gap.

On Open, after the stores are loaded and dimensioned, I read the journal file, parse it with ReadJournal and replay the entries into the stores. Replay goes through the shared FileMeterRecord path, which the intake code now exposes separately from StoreMeterPacket. I keep the number recovered, and changed_ starts true when that number is above zero, so the next save puts those records into the real files. RecoveredText() reports the count for the status bar. A journal that cannot be opened or read, including a bad_alloc while reading it, counts as damaged. A damaged journal is renamed aside with the same routine TMatrix uses for damaged store files, which now lives in a shared DamagedFile helper. Its good entries are still replayed and a fresh journal is started holding them. If the rename fails, I replay but run no journal at all, so the damaged file stays untouched, and I say so in a notice. If the writer fails to start, I post a notice unless a write problem is already reported, since those are noticed anyway.

Save must clear the journal only when both stores were actually written. A store detached from a damaged file that could not be renamed has an empty FileName and is skipped. In that case the journal must keep its records, so I track whether both were saved and call SavedAllAdded only then, and only if the save produced no error. Close stops the writer before the lock is released, so the last records are flushed while this instance still owns the files. The destructor now calls Close for the same reason. EraseFiles abandons the writer and also deletes the journal file, or stale records would come back on the next open.

The writer runs off the UI thread. I also expose CommitJournal for the end of each receive tick, FlushJournal, and JournalProblem, which the main window shows in the port status text along with its reason in the tooltip.

Tests should pin down several cases. Records filed and then not saved must reappear after reopening, with changed_ set. After a successful save, reopening must recover nothing. A store without a file must keep the journal alive across Save. A truncated or damaged journal must be renamed aside with its good prefix still replayed. EraseFiles must remove the journal. The filed_ listener must hear both live records and recovered ones.